The standalone player has no particle system. The frame recording leaves a placeholder where the particle update and end of frame should go, so demos that use particle effects show nothing in the standalone build. Particles should be created at startup, advanced every frame and finished every frame, as the other renderer pieces are.

Startup in s_StartUp creates the evaluation context after the 2D renderer. A comment there already says the particle registry comes after the context, but no registry is ever made. In the frame code, m_Record has only comments where the particle update and end of frame belong. So I construct a ParticleSystemRegistry on run.device right after run.context and keep it in the run as a unique_ptr beside the other subsystems. The frame then passes it to the backend, calls Update before the 3D/HDR pass, and calls EndFrame after the post effects, where the old comments put them.

Order matters. The device must already exist when the registry is constructed. The registry's place among the run members probably also sets its destruction order, and that is worth checking against the context and the device. I step by a fixed 1/60 s rather than the real frame time so playback stays deterministic. A test should check that the registry is non-null after startup and that a frame records Update before the HDR clear and EndFrame after the post effects.